Two of our screen test files each carry their own copy of the code that reads the screen's dpi and resizes the desktop to a given width and height, with the work area shrunk for a Windows 11 taskbar along the bottom. The copies have already drifted. One takes a desktop plus a dpi; the other takes a width and height and asks the screen for its dpi. I want a single shared version that both test files use, so that a fix to how the desktop or taskbar is set up reaches every screen test at once.

In this file, `useDesktop(Desktop, int dpi)` changes the display mode through `ChangeDisplaySettingsExA` and then sets the work area through `SPI_SETWORKAREA`. The work area is the full width, and its height is the desktop height minus `taskbarHeight(dpi)`, which is 48 * dpi / 96. The other test file does the same thing with a `useDesktop(int width, int height)` that works out 48 * `screenDpi()` / 96 itself. Each file also has an identical `screenDpi()` that reads `LOGPIXELSY` from the screen DC. The behaviour matches, but the code exists twice.

I'll move both helpers into one shared test header and take the other file's width-and-height signature, since it needs nothing from the caller. The dpi-taking form would make every caller pass in a value the helper can read for itself. The catch is that this file passed in the fixture's dpi rather than reading the screen. The shared helper probably uses `screenDpi()`, so the taskbar height only stays the same if the fixture's dpi matches what the screen reports. It probably does, because desktops are picked for the running scaling and the second-monitor test skips unless `screenDpi()` is 96, but I should confirm where the fixture gets its dpi. `screenDpi()` has to come from the shared header too, because this file still calls it for that skip check. `taskbarHeight` goes away here, and I need to check that nothing else in the file uses it.

The two call sites, the desktop loop and the 2560×1440 setup, switch to passing width and height. A test of the shared helper should check that after `useDesktop` the work area's top-left corner is the origin and its bottom edge sits 48 * dpi / 96 above the desktop height.